The sync switch test checks that pressing the switch leaves the sync parameter alone and shows the right time knob. It never checks which picture the switch actually draws before and after the press. A regression in the drawn "off"/"on" artwork could therefore go unnoticed. The test should confirm what the user sees.

Right now PressingShowsTheOnPictureWithoutChangingSync sets sync to 0, opens the editor, presses, and then asserts three things: syncSwitch().isDown() is true, the raw sync value is still 0, and showsTimeKnobFor(false) holds. The test's name promises the "on" picture, but nothing looks at pixels. isDown() only reports the button's state, not whether the right image is painted. I want a check on a rendered snapshot of the editor, sampled where the switch sits, at { 495, 342 }, that classifies the picture as "off" or "on". I'll pull that check in from a shared SnapshotChecks helper so other switch tests can reuse it.

The assertion should run twice. Before the press it should read "off", which proves the sampling point really tells the two pictures apart and the test can't pass trivially. After the press it should read "on", while the existing assertions stay as they are. This pins down that pressing changes the visual and not the sync value.